In the stock browse form, several Alt-key shortcuts are claimed by more than one control, so Alt+letter does not reliably reach the intended field or button. "Resmi Sığdır" uses Alt+D, which is also "&Düzenle". "Sil" uses Alt+S, and "Aranan Stok Kod" uses Alt+K, probably colliding with "Seç" and "Kapat". Keyboard users can end up cycling between controls or landing on the wrong one, and Alt+S should never risk reaching delete. Each caption's shortcut on this form should be unique, and the shared "Sil" caption should match across the other browse forms.

Today the stock browse form sets its captions through tables and direct constructors. The search label for EditKod is "Aranan Stok &Kod", ChkSigdir is "Resmi Sığ&dır", and the BtnSil entry in kurKomutlar is "&Sil". Qt mnemonics ignore case, so Sığ&dır and &Düzenle both answer Alt+D, and Qt then cycles focus between them instead of acting. "&Sil" probably shares Alt+S with a "&Seç" button, as it does in the sibling browse forms. "&Kod" likely shares Alt+K with "&Kapat". I still need to confirm those two buttons exist on this form.

The fix is to move the ampersand within each caption to a letter nobody else on the form uses, leaving the wording alone: S&tok for the code search (Alt+T), Resm&i for the fit-to-frame checkbox (Alt+I), and Si&l for delete (Alt+L). Shifting Seç or Kapat instead would fight a convention that holds across every browse dialog, where "&Seç", "&Yeni", "&Düzenle" and "&Kapat" stay fixed. So delete becomes "Si&l" everywhere, for consistency: the group, ambalaj, cari, bank movement, order list, claim, vehicle, FRT and design forms get the same change. On this form, "&Adı", "&Eski/Yeni/Muadil", "&Barkod", "Resmi &Göster", "&Yeni" and "&Düzenle" keep their keys. I still have to check that T, I and L are free among the filter boxes and the remaining search labels in kAramaKutulari.

One edge case is the ASCII i in Resm&i on a Turkish keyboard layout, where i and ı are separate keys. That needs a manual check that Alt+I actually triggers the checkbox. A test should walk every widget on the form, collect the mnemonic of each visible caption, and assert that no two enabled controls share a key. It should also assert that BtnSil's text is "Si&l".